When the SD card is short on space mostly because of files that are not recordings, the room-making loop still deletes our recordings even though that can never free enough space. It should keep the recordings in that case and only delete when deleting would actually restore the needed free space.

Today room_thread waits until the card is mounted and online (g_sdIsOnline equals CDR_SD_MOUNTED and cdr_sd_card_mounted holds). Then it calls cdr_sd_make_room on the video and clip directories with a target of CDR_SD_MIN_FREE_MB plus CDR_SD_ROOM_HEADROOM_MB, skipping segments that cdr_record_segment_busy reports as in use. Nothing checks first whether the recordings are a big enough share of the card. If foreign data fills it, make_room goes through our files one by one, never reaches the target, and the user loses every recording for nothing.

Before calling make_room, I read the current free space with card_free_mb. I also add up how many MB of recordings are actually deletable, counting only non-busy segments in both directories. A helper then decides whether free space plus that total can reach the target. If it cannot, or the free-space read fails, the thread continues and deletes nothing. I prefer this to stopping make_room partway through, because by then files are already gone. The new helpers live in the SD module and need unit tests. The tests should cover a deletable total that falls just short of the target, one that exactly meets it, a card that is already above it, and busy segments being left out of the total.